Two things go wrong when the audio device disappears or the window is closed with unsaved changes. If the device goes away mid-session, playback silently freezes, and the user should be told. And closing again while the Save song as dialog is open, after choosing "Save" in the unsaved-changes question, stacks a second close question. One close question at a time is wanted.

Each frame, App::update clears a stale status and reads the engine status. When the window asks to close with unsaved changes, it cancels the close and opens an UnsavedChanges dialog with FollowUp::CloseWindow, unless one is already open. But choosing "Save" in that question opens a SaveSongAs dialog that carries the same CloseWindow follow-up. The check only looks for UnsavedChanges, so a second close request while the user is picking a name stacks another question. I will widen the check so either dialog kind with FollowUp::CloseWindow counts as asking. A test should close, pick Save, close again, and expect no new dialog.

For the lost device, I am adding drop_failed_output, which stops playback, releases the output and pushes a NoAudio dialog that names the device. I call it early in update, before read_engine_status, so that a released output is not read that frame.